The relay can only reach upstream servers over plain TCP; there is no way to ask for TLS when naming an upstream port. Users want to mark an upstream port for TLS by writing a single "+" directly before the digits (for example "+443"). A bare "+", or a "+" followed by a space, should be reported as not a number rather than as empty. Listening ports must keep today's rules unchanged. The fuzz target that checks port parsing against its written contract must also cover the new upstream form, so the TLS marker cannot drift from what users are told.

Today the fuzz target reads the low two bits of the first byte to pick the lowest allowed port and bit 4 to choose UTF-8 or raw UTF-16 input. It then runs parsePortText() and checks the result against a model built from the contract. That model says a text is ok exactly when its trimmed form is one or more ASCII digits with a value in [lowest, 65535]; otherwise port is -1 and the problem is Empty, NotNumber or OutOfRange. The project now adds parseUpstreamPortText(), which Connector::readTarget uses in place of parsePortText(portText, 1), and a PortText::tls flag. Nothing fuzzes any of this yet.

I'd rather extend the existing target than write a new one, since the model is almost the same. I'll take a free bit of the first byte, bit 8, to choose the upstream parser. In that case lowest is fixed at 1, which matches how readTarget called the old parser. A second harness would only duplicate the UTF-8/UTF-16 decoding and the contract logic. The model should still come from the contract, not from the code. After trimming, if the parser is upstream and the text starts with "+", I drop exactly one "+" and judge the rest with the same digit rule. Since the trimmed text has no leading space, whitespace after the "+" counts as a non-digit, so "+ 80" becomes NotNumber. That matches what the implementation does when it checks digits.front().isSpace().

Several edge cases need care. "+" alone leaves an empty remainder, but the contract calls that NotNumber, not Empty. So the Empty branch must also require that no plus was stripped, and then !allDigits (which is true for an empty remainder) gives NotNumber. "++80" strips only one plus, leaves "+80", and is NotNumber. A "+" with a valid port but an out-of-range value such as "+0" or "+70000" gives OutOfRange, and tls must be false. The plain parser never strips a "+", so "+80" there is still NotNumber, as before.

The new check is on tls: it must be set exactly when a plus was stripped and the result is ok. I check that before the ok check, and the two messages should say which way it went wrong. The existing checks on port, on port being -1 after a rejection, and on the problem code all still apply to both parsers.

The header comment needs to describe the third choice the first byte makes and the "+" rule. The tls field has to be false by default for parsePortText(), or the check fires on the plain path. That probably holds, but I still need to look at the struct's default in porttext.h.